The read-only IniFile test skips itself when the suite runs as root, so in root-run environments such as containers and CI images nothing checks how permissions are reported. Root ignores mode bits, so the checks would not hold there. The test should run for everyone.

Separately, a settings file that is itself writable but sits in a folder that cannot take new files should still save. It should be rewritten in place, not fail. A read-only file should still be refused with a "not writable" error and left untouched.

Today ReadOnlyFileOrFolderIsReported returns early via GTEST_SKIP when geteuid() is 0. It then expects UpdateFile to fail in two cases. The first is a 0444 file, where the error must contain "not writable" and the bytes stay "[Set]\nA=1\n". The second is a writable file inside a 0555 folder, where the test expects failure and unchanged contents. That second expectation is the part I want to reverse. A locked folder only blocks creating a replacement file next to the original. It does not stop us from overwriting the file we were given. So when the folder refuses a new entry but the file is writable, the save should fall back to rewriting in place. The test should then see success and "[Set]\nA=2\n". The IniFile update path needs that fallback, and I still need to check exactly where it chooses its write strategy. The read-only-file case must keep refusing.

To drop the root skip, I run the writes as an unprivileged user. The idea is a small helper, Unprivileged.h, with GiveToChild to hand the temp tree to that user and RunAsChild to run a lambda as them and return a string. A string is easy to carry back from the child. An empty string means success, and "refused: " plus the error means failure. So the assertions become HasSubstr("not writable") and an equality with "". Both files have to be created before ownership is handed over, so the locked folder and its file move up to the top of the test. The chmod calls still happen in the parent.

The test should pin down four things. A read-only file is refused with a "not writable" message. Its bytes stay unchanged. A writable file in a locked folder is updated in place with the new value. And the folder mode is restored to 0755 at the end so cleanup works.